Two benchmark files each carry their own hand-written version of the "bounded queue served by one thread" floor. They have drifted apart: one can wait for the queue to empty and takes its limit as an argument, while the other cannot wait and has 3000 fixed inside the class. Both files should measure against one identical floor so their queue figures are comparable, and a fix to that floor should only have to be made once.

This file defines BoundedQueue locally. It refuses a push once the queue holds `limit_` tasks. One worker thread runs the tasks, and a `busy_` flag with an `idle_` condition lets `drain()` wait until the queue is empty and no task is running. The other benchmark has HandOff, which is nearly the same class. Its limit of 3000 is written into the class, it has no `drain()`, and its destructor sends a single `notify_one` after releasing the lock, where BoundedQueue calls `notify_all` while still holding it. These are two floors that differ in small ways for no reason, so the x_queue ratios in the two files do not rest on the same baseline.

I will move BoundedQueue unchanged into a shared header and include it from both files. HandOff then becomes `BoundedQueue queue(3000)`, so its limit stays the same. I am keeping BoundedQueue rather than HandOff because it is the more general of the two: the limit is a parameter and it has `drain()`, which the passthrough benchmark here needs. The header has to pull in its own mutex, condition_variable, deque, functional and thread headers. Some includes in the benchmark files may end up unused, and I still need to check that.

The behaviour to keep: the worker leaves only when `stop_` is set and the queue is empty, so tasks still pending at destruction run before `join()`. `drain()` must not return while a task is running. A check should confirm that both files build against the one class, that a push over the limit returns false, and that `drain()` returns only after the last task has finished.